Exporting a list to HTML with the pictures column first is slow on long lists because every picture file of every row is read in full, even though the strip and the archive only need the files' names. When the rows are read beside the window, each row's page also takes its look, money settings and picture folders from the window while running off the window's thread. The export should name the same picture files without reading them, take the window's settings once on the window's thread, and leave the list showing its own pictures afterwards.

Today `WriteRows` handles `options.picturesFirst` inside `writeRow` by calling `record.ReloadImages()` and then building a page with `options.makePage(record, PageLook())`. That page's `GetImagesHtml(50, 0, pictures, options.zip)` produces the strip. So every row loads every picture slot from disk and builds a fresh `PageLook`. When `besiderows::CanRead(*pSet)` holds, `writeRow` runs on a connection of its own beside the window. A `PageLook` made there, and whatever the page pulls from the window for the set's kind, is read off the window's thread.

There are two causes. Reloading images does real file reads and decoding that the strip and archive probably never use; I still need to confirm that `GetImagesHtml` only looks at whether a slot is filled and at `GetImagePath`. The per-row `PageLook()` and the page's window-derived values are the other problem. I'll compute `beside` once and build one `PageLook` before the first `turn`, while still on the window's thread. When beside and pictures are wanted, I'll make a list page from `*pSet` with `MakeRecordPage` and call `TakeBesideValues` into a `BesideValues`. Each row's page then gets those values through `UseBesideValues`, so a row's page only reads its row and that row's connection. I could instead lock around window access per row, but taking a snapshot at the start is simpler and fixes the values for the whole export.

For the pictures, a helper first drops the record's images. Then, for each slot from 1 through `CDisplayRecord::kImageSlots`, it sets one shared empty `CImage` wherever `GetImagePath(slot)` is non-empty and the file exists. A slot whose path points at a missing file stays empty, just as a failed load would have left it, so the listed files should match the old behaviour. The `false` passed to `SetImage` is probably a "not changed" flag, so the record isn't marked dirty; that needs a check. Sharing one empty image across slots is fine only if nothing writes into it. The helper must run after the page is made, in case making the page touches images.

The non-beside path walks the window's own set with `SetAbsolutePosition`. That leaves placeholder images on `pSet` after the last row, so once the loop ends I drop them and the list reads its pictures again when asked. The beside path works on its own record, which is probably discarded afterwards; I should verify that nothing shares images with the window's set. `count > 0` guards `beside`, so a missing or closed set is never dereferenced.

A test should export a list where some rows have pictures and one slot's path names a missing file. The strip and archive should list the existing files and skip the missing one. It should run both with a beside-readable set and without one, with the same output from both. Finally, after a non-beside export, the current record in the window should still show its real pictures rather than empty placeholders.